In `AgentRuntime::pending_approvals`, the failure handling is cluttered. Its error helper takes an error argument and ignores it, so every call site passes something that is thrown away. The code should be tidied so it is easier to read, while the "read pending approvals: …" message callers see stays exactly the same.

Right now the `failed` lambda takes a `const std::string &` and never uses it. The message is always built as "read pending approvals: " plus `db.last_error()`. The three call sites pass `query.error()`, `bound.error()` and `row.error()`, and none of those values ends up in the result. The prepare and bind checks also sit in two separate `if` blocks that return the same thing. I want to drop the unused parameter and fold prepare and bind into one condition, since both fail with the same message.

The fold relies on `||` short-circuiting. When `db.prepare` fails, `query->bind` is never evaluated, so nothing is dereferenced on an error result. The `step()` failure path just calls `failed()` with no argument. Because the text still comes from `db.last_error()`, the error output should not change, so no tests need updating. Existing coverage of `pending_approvals` should still pass as it is.